Several chart window behaviours feel wrong in use, and the tests pin the old ones. When a chart file does not decode, the error box shows the decoder's internal wording, which means little to a user. It should say plainly that the file is not a GIF picture and so holds no chart. Only the waypoint-temperature tool reads the water under the cursor; every tool should, so a waypoint is placed knowing what it will record. A chart with nothing drawn on it should not be redrawn when the temperature range changes. The tests should describe this behaviour.

Today the test for an undecodable file expects the box to read the file name followed by gif::message::InvalidSignature. That string is written for the decoder, not for someone opening a chart. The box should still start with the file name and a colon, as now, but the rest should be the sentence "The file is not a GIF picture, so it holds no chart." I am pinning the exact text so the wording cannot drift back to a decoder message. The test still checks that the previous chart, its area and its variation stay in place.

The ExtensionCheck table ends with a row for a null name, which is currently expected to come out false and false. That row now expects true and false, with a note that opening explains it. The extension check no longer rejects a missing name by itself. The name goes on to the open step, and the open step says what is wrong, so the user gets one explanation instead of a silent refusal. The other rows are unchanged: upper- and lower-case ".gif" pass, and ".gif.bmp", no extension and ".art" are refused.

In ToolsDecideWhatThePanelsShow, only SpeedButtonMeasure reads the temperature into panel 1 today, and every tool click is expected to empty that panel first. I want the waypoint, draw and text tools to read it too, because placing a waypoint is exactly when the water temperature matters. That makes the check that a new tool empties panel 1 wrong, and it goes. The loop still clears WaypointTemperature and moves the mouse over the sea, then compares panel 1 with the expected reading for each button.

In ScaleRangeChangesRepaintOnceAfterTheLast, the test currently expects the ImageDisplay picture's cacheKey to change once the range timer has finished. The chart's colours do not depend on the range, and with nothing drawn over it there is nothing to redraw. So the picture should keep its cacheKey, and I flip the check to equality. The timer still has to go inactive, and the slider and LabelTemp values are still checked as before, including the mirrored 58°F.

Other tests move in step with these changes. Pins and names are probably now drawn over the view at screen size rather than into the picture, so the waypoint test reads what the view shows. Home is drawn as a house, and the render and repaint tests look for its colour beside the home position. I still need to confirm that the error text, the tool readings and the range handling in the window match what these tests now expect.